When a time budget cuts the benchmark short, the note that says how many launch rounds or key rounds ran out of the plan is written out twice, with the same wording copied into each place. The two copies can drift apart if one is edited and the other is not. The note should come from one place, so both kinds of rounds always report the shortfall in the same words, and the key-round check stays easy to read.

Today main formats the "rounds: %d of %d, the rest would have passed the budget" message twice. The first copy is in the launch loop, where StopAfterSet decides to stop and the loop breaks at the current round. The second is after KeyRounds returns, where the count that actually ran, keys[0].size(), is compared with plan.keyRounds. The two differ only in the leading word, "launch" or "key", and in which counts they pass. Each is a multi-line Print(Format(...)) call. I want one small helper next to ToTop that takes the kind, the number run and the number planned, and prints the line. Then each call site is a single line, and the key check fits on the line with its if.

A shared format string with the kind passed in keeps the output the same as now. "launch rounds: …" and "key rounds: …" come out character for character as before. The helper only prints. The callers still set plan.launchRounds and plan.keyRounds themselves, so nothing about control flow moves. The casts to int on keys[0].size() stay at the call site. A test, if one fits, should check that a budget-stopped run still prints both lines with the same text and numbers as before, and that no line appears when all planned rounds run.